The chart tests, and the panel, print and chart-options tests alongside them, mix two layouts for the same thing. Some places already write a setup and the action it feeds on one line, joined by commas. Many others spread the setup and its action over two or three short statements. The result is longer tests in which it is harder to see which setup belongs to which redraw, rebuild or dialog action. I want each arrange-then-act step written as one statement, with nothing about what the tests check or how they behave changed.

The chart tests already use the compact form in places. `NumSatPoints = NumWLines = ... = 500` sets many counts at once, the `ProcLines(1, k) = ..., ProcLines(2, k) = ...` loop body is one statement, and the options tests write `Tick("chkWetAxis"), Tick("chkRHAxis", false)`. Next to these, the same kind of step often appears split. For example, `SetLimits(120, 60, 90);` sits on one line and `Draw();` on the next, or `Press = 1;` is followed by `Build();`, or `ShowWLines = ShowDewLines = false;` is followed by `Draw();`. The problem is not wrong behaviour. It is that the tests read unevenly, and the link between a state change and the call that acts on it is lost in vertical space.

My plan is to join each such pair or triple with the comma operator, so one statement means one step. The options I can see are a helper per pattern, such as a set-limits-and-draw function, or brace blocks around each step. Helpers would hide the exact call sequence behind a name and multiply small wrappers across several fixtures. Braces add lines rather than removing them. The comma form is already the house style in these files, so extending it is the least surprising choice.

The main thing to confirm is that nothing changes in meaning. The built-in comma operator evaluates left to right with full sequencing, so `Chart::SetUnitSystem(false), ChartMaxDry = 580.769958f` still sets the unit system before the limit. `ProcLines.ReDim(2, 1), ProcLines(1, 1) = 400, ...` still resizes before writing. `BuildChartTables(empty, ...), PlotChartPoints(empty, ...)` still builds before plotting. The risk is an overloaded `operator,` on a left operand's type. Most left operands here are void calls or assignments to scalars, floats or `int16_t` references, so this is probably fine. I still need a look at what `ReDim`, `Trigger`, `Tick`, `Press`, `UseUnits`, `SetLines` and `surface().Cls()` return before I rely on that.

Some things must stay apart. Assertions and expectations stay on their own lines, because the gtest macros are statements that can take streamed messages. I only join statements that sit side by side with no check between them. Each trailing comment stays with the step it explains, as with "the 10 % curve lies wholly below the box" and "no longer pending: 3-1 is drawn". In the points loop I join only the two coordinate assignments and leave `MarkerColor` on its own line, since that line carries its own condition. In the metric scaling part of the options test I keep `Trigger("mnuEditClear"), UseUnits(false)` separate from the dialog sequence that follows, so the clearing step and the dialog step still read as two steps.

The same treatment applies to the panels, print and chart-options tests, so the style is uniform across the suites rather than fixed in one file. I need to watch line length on the longest joined statements, like the empty-surface build and plot, and check them against the formatter's limit.

No test should change what it pins down. Every expectation keeps its value: 25 relative-humidity points, the dry-bulb label lists, the 2 + 550 + 3 line count, and the colours and font sizes at "35". The check here is that the suites still pass unchanged. If any count moved, that would point to an overloaded comma or a changed order of evaluation, not to a chart bug.